The comment on the audio device's resource-buffer creation misstates what its cache saves. It credits the cost to a scene's start and to the title's single jingle. It should say the saving is on re-entering a scene and covers all three of the title's sounds, so readers understand why the cache exists.

The comment above `CreateResourceBuffer` in `SdlAudioDevice` justifies keeping recent output-rate conversions of resources within a budget, shared by the buffers made from them. Its justification is wrong in two ways. First, it says conversion is most of a scene's start cost. But a cache of recent conversions only helps when the same resources come back, which is when a scene is entered again; a first start still converts. Second, it pins the 8 ms on the title's jingle alone, while that figure covers the title's three sounds together.

I am rewording the comment only. It now ties the cost to a scene entered again and to the title's three sounds, keeps the 8 ms on a slow machine, and uses the past tense, since the cache has already removed that cost. The mechanism and the other overrides stay as they are, so there is no behaviour for a test to pin down.